The check box control (ChoiceboxEx) ignores its three-state setting. When a program turns on three-state mode, clicks still only toggle between ticked and unticked. A program that sets the third state directly can also end up with the box both ticked and in the third state. Clicks on a three-state box should go unticked, ticked, third state, unticked. Ticked and the third state should always exclude each other. Programs that rely on three-state check boxes behave wrongly today.

Right now KindRoutine handles every toggling kind the same way. It finds the checked property, sets it to 1 for a radio, and flips it for anything else. The check box's property 14 (framework number 22, three-state mode) and property 15 (number 23, showing the third state) never enter into it. SetPropertyInt also stores values on their own, so setting one flag leaves the other alone. My plan is to give kKindCheckBox its own branch in KindRoutine. If the third state is set, a click clears it and leaves the box unticked. If the box is ticked, the click unticks it and enters the third state only when three-state mode is on. If it is unticked, the click ticks it. A two-state box that the program has put into the third state then leaves it on the next click and never enters it again. Radios and the other kinds keep their current expression unchanged.

I'll also make it so that setting either flag to a nonzero value in SetPropertyInt clears the other. Setting a flag to zero stays a plain write. I'll name the two indexes as constants in the header next to CheckedPropertyIndex so the engine and the tests share them. The test should pin down several things. The click cycle on a three-state box, checked over four clicks so it wraps around. Mutual exclusion when the program sets either flag. And a two-state box that starts in the third state and then cycles only through 0 and 1 while the third flag stays 0.